Writing the output folder has several gaps. A failure says only "cannot write peaks.csv", with no reason. If a run is killed, its private working folder stays behind for good. If a run fails, any folders it created stay too. A rerun into the same OUTDIR leaves files from the earlier run that this run did not produce, such as extra spectrogram pages, so stale results sit next to new ones. Every file should be reached inside the folder the user named and never through a link that sends it elsewhere. Errors should read "OUTDIR/name: cannot write: reason".

Today `COutputDir::Open` creates the folder and a private folder inside it with mkdtemp at mode 0700. `Add` hands back a path string for each name, and `Commit` moves every file into place or none of them. The writers (`CTableFile::Open`, the `SavePng` overloads, `WriteNewFile`) take those paths and report only true or false. As a result the caller can say "cannot write peaks.csv" but not why. The paths are also rebuilt from strings and resolved again on every open and rename, so a link in the tree changes where the bytes go.

I want everything below the folder the user named to be reached through descriptors. That means opening relative to it and never following links. `COutputDir` will keep `FParent`, `FDir` and `FPrivateFd` rather than path strings. It will also take an optional `Sub` folder, which it creates if missing and refuses if it is a link. `Add` becomes `Create`, which returns a descriptor or -1 with errno set. The writers then take a descriptor and always close it. `CTableFile` records the first failing errno through `Check` and exposes it through `Error()`. `SavePng` returns 0 or an errno value, using EINVAL when encoding fails. `WriteNewFile` goes away. The render code can then build the message from `Shown(Name)` and the system error text. Because of this, `Open(int Fd)` must leave errno intact when it fails, and it must accept -1 from a failed `Create` and fail cleanly.

For leftovers, I am dropping mkdtemp's random name. With a random name, a later run cannot tell whether the owner is still alive. Naming the private folder after the process lets `Open` remove private folders whose process no longer exists. A reused process id would probably just leave that folder for a later run, which does no harm. The folders `Open` creates for missing parents are recorded deepest-last in `FMade` by `MakeFolders`, along with `FMadeSub`. If the outputs are never placed, the destructor removes whichever of them are empty through `RemoveEmptyFolders`. It has to remove only empty ones, because another process may have put something there in the meantime.

Stale results are the third gap. After a successful `Commit`, `RemoveEarlierOutputs` deletes files that `IsOutputName` recognises as ours but that this run did not produce. That covers spectrogram pages above the new count, or power.csv when this run wrote power.npy. It must match only our own names, so it never touches the user's other files. It must also run only after every placement has succeeded, so a failed commit keeps the earlier complete set. Anything the user should hear about goes into `Notes()` and is printed once the outputs are in place.

`Scratch` exists because the chart no longer keeps every dot in memory. It spools them to a working file, and that file belongs in the private folder so it gets cleaned up along with it. `Scratch` is not an output, so `Commit` must never move it. The spectrogram renderer now saves page by page through `SavePage`, and it carries a flag for whether pages are numbered. Both of these touch the render code.

Tests should check several things. Rerunning into a folder that holds more pages, or the other power format, leaves only this run's outputs. A killed run's private folder is gone after the next run. A failure inside a freshly requested nested OUTDIR leaves no new folders behind. A Sub that is a link is refused, with nothing written through it. A write failure forced by a shell limit in the new `Prefix` argument produces one line naming OUTDIR/file and giving the reason.